When the host unloads the component library, the signal handlers it installed for termination signals stay installed. They then point at code that is no longer mapped. Unloading should put back whatever handlers were there before loading, so a later signal does not jump into freed code.

Today the library installs its handlers from a static object whose constructor calls install_signal_handlers(), and nothing runs on the way out. Once the host drops the library, SIGINT, SIGTERM, the break signal and SIGABRT still point at the module's handler, which no longer exists. The natural fix is to give that same static installation object a destructor that calls a new restore_signal_handlers(). Unloading is then symmetric with loading, and the restore happens while the module's code is still present. Restoring means putting back the previously saved handlers, not forcing the default ones. That presumably requires install_signal_handlers() to remember what it replaced for each signal, which still needs a look.

For the test, I load the library in an inner scope and assert that SIGTERM has a handler. After the scope ends I check that none of the four termination signals has a handler any more, and I print the signal number on failure. The test relies on nothing else in the test process having installed handlers beforehand.